The "triangles cover more than N pixels; it is not drawn" log-once code is written out twice: in the kit model's overdraw check and in the shield mesh draw. The path-to-file-name stripping is also duplicated between the two loaders. Both should share one implementation, so the message and behaviour cannot drift apart.

Today CoversTooMuch in the model code and DrawMeshHierarchy for the shield mesh each check their own overdrawLogged flag. Each builds the same sentence from a prefix, kMaxCoveredPixels cast to long, and "pixels; it is not drawn", passes it to WriteKitLog, and then sets the flag. The only difference is the prefix, "model" or "shield mesh". I am putting a small inline helper next to CoveredPixels and kMaxCoveredPixels in this header. It takes the prefix and a reference to the caller's flag, so each model keeps its own once-only state and nothing global is shared. That means this header now has to include <string> and kit/stream_services.h itself. The two callers can then drop their own includes of stream_services.h, but I should check they don't still need it for something else.

The basename code is a separate duplicate. TextureFileName and the inline copy in LoadMeshTexture both become calls to FileNameOfPath in stream_services, which cuts after the last slash or backslash. A test should check three things. The helper logs only once per flag. The message text is the same as before for both prefixes. FileNameOfPath handles a path with no slash, a trailing slash (which gives empty) and mixed separators.